Worker registrations made by one test stay in the global worker table after that test ends and reach later tests. Whether a test passes then depends on test order. Each test should start from the table as it was and leave it that way, including when it registers workers itself.

Today the test helpers register workers into the global TWorkerTable. Only ScopedWorker undoes anything, and it just unregisters its one code when it goes. The fixtures for sample edits and structural edits register whole sets of workers and never put the table back. A test like CodeWithoutWorkerIsAnError then quietly depends on no earlier test having left opreverse registered. Unregistering blindly in each fixture would also be wrong, because it would wipe workers that something outside the test put there. So I want an RAII snapshot. It records Find for every code from opnone to opinvert when it is built. When it goes, it re-registers each saved worker, or unregisters the code if it had none.

It holds a std::map, and copying is deleted. As a member it has to be declared before the fixture's other members. It is then built first and destroyed last, after the document and anything else that might still use workers. I add it to OperationRunner, SampleEditTest, EditDocuments and the new playback test. CodeWithoutWorkerIsAnError should unregister opreverse explicitly, so it no longer leans on test order.